Several unit test sources no longer match the project's formatting style. Short function bodies sit on one line, single-statement loops share a line with their header, and struct tables are packed several entries per line with hand-aligned columns. An access specifier is not indented the way the rest of the code base does it, and some trailing comments are out of line with their neighbours. Running the formatter over these tests should leave them untouched, so unrelated reformatting stops showing up in later reviews. The tests must keep behaving exactly as they do now.

The sysinit tests build their fixtures from hand-written tables. `init_link_order` packs two `mod` entries per line, padded into columns. `init_table` is a bin-packed list of names, aligned by hand. The inline array in `ReservedSubsystemsNeverRunInEitherDirection` is also packed. Helpers such as `record`, and the `begin` and `end` accessors on `test_set`, are one-liners. Several loops in `test_set`, `FiniBeforeInitDoesNothing` and the log-counting child put their single statement on the same line as the `for`. The callout, signal and capture helper tests have the same habits. The callout fixture also has `protected:` flush with the class keyword, and two trailing comments on `untimeout` calls do not line up.

None of this is a bug. It is drift from the style the rest of the project probably enforces through its formatter settings. Those settings appear to forbid short functions and short loops on a single line, and to indent access modifiers by two spaces inside a class. They also break a long initialiser after the `=` instead of hanging it under a cast. The cleanest fix is to run the formatter over these test files and accept what it produces. Hand-tuning the layout would drift again the next time someone edits the file. Marking the tables with format-off comments to keep the two-column look is also possible, but the columns carry no meaning the reader needs, so I would rather let the tool own the layout.

The part that needs care is the tables, because the tests depend on their order. `init_link_order` and `fini_link_order` model link order. `init_table` is the expected start order that `check_real_order` compares positions against. When entries move from two per line to one per line, every `mod` must keep its name, subsystem and order values, and the sequence must stay exactly the same. The list must still end with `netctl_mod`. The same applies to the five-entry array with `SI_SUB_NEVER`: `inert`, `done`, `never`, `never2`, `live`, in that order. The string table keeps its seventeen names in the same sequence and only changes column padding. I will read these tables carefully after formatting rather than trust the tool blindly.

The wrapped `static_cast` in `check_real_order` is worth a second look. Breaking after `=` must not change how the subtraction and `table.begin()` group. It doesn't, because the formatter only moves whitespace. Splitting the loops over `log.find` and `text.find` onto two lines leaves the increment in the header, so the counting logic in `count_of` and in the child process stays as it is. Splitting the `for (;;)` around `tr_log` in the signal test likewise keeps that loop endless, as it must be for the signal to land inside logging.

Only test sources change. The formatter configuration itself probably already expresses this style, since other code follows it, but I should check that before assuming it. If other test files carry the same habits, they can be swept in the same pass. No production code needs to change.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass as before, covering sysinit ordering, the callout wheel, the fatal-signal and backtrace cases, and the stdout capture helper. Alongside them, running the formatter a second time should produce no further edits. That idempotence is what shows the files now match the style.